The terminal treats every byte from 0x80 up as its own cell, so a host sending UTF-8 text gets mojibake: an "é" or a CJK character turns into two or three garbage cells. Text from the host should be read as UTF-8 by default, so accented and CJK characters show correctly.

The parser test for text controls and wrapping still has a case that fixes the single-byte dialect: "\xe9\x9b" becomes two cells and leaves the cursor at column 2. That is exactly the behaviour I am replacing. With UTF-8 as the default decoding, I turn the case into "\xc3\xa9\xe4\xb8\xad", which is é followed by 中. The dumped row stays the same bytes, because the dump writes code points back out as UTF-8.

The cursor is the subtle part. é takes one cell and 中 is probably wide, taking two. So the expected X is 3, not the 2 that one-cell-per-code-point counting would give. That pins down that width handling works for this case. I keep the case here only as a smoke check. Split feeding and ambiguous widths belong in the dedicated UTF-8 tests. The Vt100 pound-sign expectation also needs updating, since the dump now prints U+00A3 as "\xc2\xa3".